The automatic "only ticked" run decides whether an area takes part from its one check box alone. The new applications area has no single box: it takes part when some detected application is ticked. That area gets skipped or run wrongly. The command line also needs a way to print per-area detail lines under its summary.

Right now an Area declares at most one `optionKey`, and the runner's `onlyTicked` filter skips any area whose key is null or whose option value is not 1. That fits areas driven by one check box. The applications area is different. Its choices are a list of ticked entry names in the rules, so no single option can stand for it. I add an optional `autoTicked` hook on Area that takes the CleanContext. When the hook is set, the runner asks it. Otherwise it falls back to the old option check. Existing areas leave the hook null, so their behaviour should stay the same.

I could have made up a fake option key for the apps area and kept it in sync with the ticked list. That means two sources of truth, so I'm not doing it. I also add a `details` vector to AreaResult so the command line can print extra lines below the summary, separate from `log`. Tests should check three things: an area with the hook runs or skips depending on what the hook returns, whatever its option says; an area without the hook behaves exactly as before; and an area with a null `optionKey` and no hook is still skipped.